When the game folder's name has letters the ANSI code page cannot hold, for example German, Russian and Greek in one name, the map window fails to load the town and level pictures, and notes are lost. The app should work from a folder with any name.

Today ZI_SetFromFile takes a char* path and converts it with WideFromAnsi before it calls LoadPicture. Any character outside the ANSI code page is already lost when the caller builds a narrow string, so no conversion at this point can bring it back. The map code keeps townPath and BuildMapPath as std::string, built from CurrentDirectoryAnsi, so the path is damaged before it ever reaches the control. The fix is to keep paths wide all the way through. I'll add ZI_SetFromFileW, which passes the wchar_t path straight to LoadPicture with the same null checks, and turn ZI_SetFromFile into a thin wrapper that converts and forwards inside NoThrow. That keeps ANSI callers working without duplicating the state lookup.

The callers need the same treatment. LoadMapPicture, BuildMapPath, IsPictureFile and FileExists should move to std::wstring, and AddControl needs a wide-text overload. A test should copy the demo pictures into a folder named with mixed scripts, check that the map window shows a picture, and check that a note survives a restart.